UI text is looked up by bare numbers such as UiLine(297) or UiLine(864), scattered through the hall code. A reader can't tell what string each number means, and a mistyped number fails silently. Lines reused across files should have readable names, and one-off lookups should carry a note saying what text they produce.

In this file, UnmarkTable sets PrimT to UiLine(297) when the table has a note. MarkTable builds PrimV from UiLine(864), UiLine(392) and UiLine(654). Line 297 ("note") also shows up in the table-hint code, the note editor and the delivery code, so it gets a named id from the new shared ids header, and the call here becomes UiLine(UiLineId::Note). Lines 864, 392 and 654 are only used to build the reservation hint. A named constant for each would grow the id list for no benefit, so I keep the numbers and add a comment with the Russian text next to them.

Behaviour must not change, because the id has to resolve to the same line index. A test should check that UiLine(UiLineId::Note) returns the same string as UiLine(297). Another should check that PrimT after UnmarkTable on a table with a note is unchanged. The header include is needed, and the other files using 297, 858 and similar get the same treatment.